Saving an arrangement and its companion style file, or a program file and the removal of its namesake with the other extension, happens as separate writes. If one write fails partway, the files on disk no longer match. A save should write all of its files or none of them, so the old files stay whole. Separately, reading an empty style file should leave it in place instead of deleting it.

Today StyFileWrite builds the path from tag positions 21-258 and the image of the used banks, then writes the file on its own through FileStatement. Meanwhile the document save in docsave runs each file through its own RunStatement. That only lets me write the style file by calling StyFileWrite separately, with its own retries and caption. To gather every file of one save into a single all-or-none WriteWholeFiles call, I need the path and the image as values. So I am exposing StyFilePath, which replaces the anonymous-namespace TagStyPath, and StyFileImage, split out of StyFileWrite. StyFileImage takes the tag by non-const reference because StyGrpUsedPart cuts the group, and the header comment has to say the tag changes. StyFileWrite keeps its behaviour by calling both.

Reading is adjusted too. An empty file now returns 2 after only being closed, and the header wording changes to cover that. The comment also says 2 covers something that is not a file. I should check that this holds through openErr.

A test should pin down that the padded image length is a multiple of 4, and that an empty file survives a read.